The accessibility code that gives the game window its menu bar's top-right corner widget as an extra accessible child depends on the game window's own class. It includes that class's header, casts to it and takes it as a parameter. The wider work is to loosen the ties between the accessibility helpers and the game's window and form classes. This file should do the same job while depending only on Qt. The window must still be recognised, and the corner must still reach screen readers.

Today MenuFactory recognises the game window with a dynamic_cast to TGameWindow. TWindowAccessible takes a TGameWindow*, and Corner() casts widget() back to that type to call menuBar() and read its top-right corner widget. ExposeCorner also takes a TGameWindow*. So this file needs game_window.h only to identify one window and to reach its menu bar. That is the kind of coupling the surrounding work is removing. Elsewhere the field's accessible interface now finds its voice by object name instead of through Tmemory's keyboard play.

Qt's accessibility factory is already handed the class name. I can match on "TGameWindow" and check object->isWidgetType() before the static_cast to QWidget*. Corner() can then find the menu bar as a direct child QMenuBar of the window. That is probably where QMainWindow keeps it, but I still need to confirm that the window is a QMainWindow or at least parents its bar that way. I restrict the lookup to direct children so that a QMenuBar nested deeper, for example inside a dialog owned by the window, is not mistaken for the window's own bar. I keep the null check, so a window without a bar or without a corner widget still reports only its ordinary children. ExposeCorner becomes QWidget*, and its callers need a look so they still compile.

One caveat is that the class-name match fires only for the exact class name. A subclass of TGameWindow would still get TWindowAccessible, since Qt also calls the factory with the name of each class it derives from. A test should pin down three things for the game window: childCount includes the corner when one is set, child(last) returns the corner, and a plain QWidget gets no TWindowAccessible.